Wide geometric pens with a dash pattern still stroke polylines differently from GDI at the vertices. A dotted pen with round or square caps, whose dashes shrink to nothing, draws a dot at every step of the pattern. GDI instead shows the dot at the figure's start and, on each later segment that begins inside a gap, the first dot that comes up on it. A dash that starts exactly at a vertex also lacks GDI's join there, and a dash that runs just past a vertex loses its short tail. The output should match GDI pixel for pixel in these cases.

Today `strokeDashed` cuts the polyline by arc length into dashes and passes each dash to `strokePolyline`, along with the `Along` segments it lies on. `strokePolyline` drops repeated points and the zero-length pieces between them. When a dash begins exactly at a vertex, its first point repeats and the `Along` of the previous segment is thrown away. The dash then starts like any other, with a plain square cap if the pen has one and no join at the vertex. GDI treats such a dash as beginning on the segment before. It reaches half the width back along that segment and joins there, so a miter fills the pen's square around the corner.

In `strokePolyline` I want to remember that lost `Along` as a lead segment, but only when the repeat falls before the second distinct point. If the lead is identical to `on[0]`, it is just a duplicated point, and I ignore it. When a lead exists on an open figure, the first segment's own start extension `ea` is suppressed. In its place I draw a band behind p[0] along the lead. With square caps that is the cap itself, a zero-length band extended by h. With other caps it is an explicit band from h before p[0]. Then I call `joinAt` from the lead to `on[0]`. Closed figures already join every vertex, so they stay untouched.

The second problem sits in the cut loop. `cutAt` snaps to whole pixel steps, so a dash that crosses vertex a by less than a step gets cut exactly at a and collapses onto the vertex. When the pen is on, u is past 0, the cut equals a and the dash already holds more than one point, I want the true end at distance u along the segment instead. That keeps the vertex between the two pieces as a real joined corner.

Dotted pens are the larger issue. When every even entry of `wideDashes` is zero or less, every dash is only its caps. Drawing them all, which the general loop would do, is wrong. I'd rather not try to bend the general loop into GDI's sparse behaviour, so I check for this up front and hand it to a separate `strokeDots` routine. That routine takes the dot offsets within one `turn` of the pattern and walks the segments, tracking the pattern's place. It draws the first segment's start point. On each later segment it finds the next dot after the current place. If the place already sits on a dot, it draws nothing. Otherwise it draws that dot if it falls within the segment's run, the end included. Segments with whole-number endpoints advance the place by the floor of their length, matching the whole-pixel stepping; other segments advance by their exact length. Each dot becomes a degenerate two-point contour with that segment's `Along`, so caps come out oriented along it, and dots beyond reach plus h are skipped. I only take this path when the entry count is even, since an odd count alternates on and off entries across turns.

Edge cases: a zero-length segment is skipped without moving the place. A segment that begins exactly on a dot (place within 1e-9 of one) shows nothing. A dot exactly at a segment's end counts, through the 1e-9 tolerance on `ahead <= run`.

Tests should pin down that a dotted capped line on a single segment shows only its first dot. They should also cover a second segment that starts inside a gap, one that starts on a dot, a dot landing on a segment's end, and longer walks with square and round caps at several widths. The existing square-caps test needs its expectation changed so that a zero-length dash yields just the first dot.